File failure reasons are currently plain strings, so they mix freely with any other text and cannot grow beyond a message. Failure reasons should be their own kind of value, which callers must convert to text explicitly, while every message users see reads exactly as it does today.

`RunSeam::open` and `keepJournal` declare a `FileError reason` and hand it straight to `QString::arg` and `report.fail`. That only works while `FileError` is a plain string. Once `FileError` becomes its own type, built explicitly from text, these uses stop compiling, and they need its message text instead. I could give the type an implicit conversion to `QString` and leave these call sites as they are. But that would let reasons slip silently into any string again, which is the very thing the change sets out to end. So I spell out the text wherever a reason becomes part of a report.

The lock failure still reports `RunFailure::Busy` with the reason text alone. The open and journal failures keep their "cannot open %1: %2" and "cannot keep a journal in %1: %2" formats. Every other producer and consumer across the project has to move with this file: places that assign string literals, `formatTomlDocument`'s signature, and the tests comparing reasons. Code that checks whether a reason is empty probably relies on the new type still answering that question. Tests should pin down that the reported messages read exactly as before, including the busy reason passed through unchanged.